Several test programs start child processes with their own hand-written copies of the same Win32 code: quote the program path, call CreateProcessW, wait with a timeout, read the exit code and close the handles. The copies have drifted. One leaves a timed-out process running, and they report "no exit code" differently (STILL_ACTIVE in one place, -1 in others). I want one shared way for tests to run a program and read its result, so every test handles quoting, timeouts and failures the same way.

In this crash-report test, RunFixture builds a quoted command line itself and calls CreateProcessW. It waits 60000 ms and calls TerminateProcess if the wait does not succeed, then calls GetExitCodeProcess straight away. If the launch fails, it returns a result whose exitCode still holds STILL_ACTIVE. Right after a terminate the code read may also be STILL_ACTIVE, so "did not run", "timed out" and a real code are easy to mix up. Fixture also pulls in std::filesystem only to swap the file name of the running program. The e2e fixture already has a ProgramFolder helper for that, and the installer and e2e tests each carry their own Run with different rules.

I will put the process code in a shared tests/support/process.h, the same header those other tests are moving to. That header provides ProgramFolder, CommandLine (quoted program plus arguments), Run with a timeout, and a constant for "no exit code". RunFixture then becomes a single call: Run(CommandLine(program, command + the quoted output path), 60000). CFixtureResult::exitCode starts at kNoExitCode, which probably matches what Run returns when the launch fails or the process does not end. Fixture becomes ProgramFolder() + name + ".exe". After that, the includes for handles.h and filesystem are no longer needed.

The shared Run must also end a process that outlives the timeout, and it must close its handles. The output file is still deleted before the run, then read, then deleted. The existing fixture tests should pass unchanged. If a launch fails, the exit-code assertion should fail on kNoExitCode and not on a stale STILL_ACTIVE.